The price interpreter keeps every intermediate result, including the current outcome and the formula operand stack, in the public result type. That type can own its cited text, so it is move-only and not trivial to destroy, and the evaluation loop is full of moves, move-only helper signatures and destructor work for data that never owns anything while a price is computed. I want intermediate results to be cheap plain values that can be copied freely. The type returned to callers, its messages, its arithmetic rules and its owning clone should behave as they do today.

Today `outcome_`, `finish`, `map_price`, `apply` and the `operands` vector in the workspace all use `ProcessResult`. Because `ProcessResult` can hold an owning pointer to its cited text, every push onto the operand stack, every binary operation and every negation has to go through `std::move`. `apply` takes its right operand as an rvalue, and `execute` returns `std::move(outcome_)`. Each `pop_back` and each reassignment of `outcome_` destroys a value with an owning member, even though nothing built during evaluation ever fills that member. The cited text always points at step names, attribute names or formula variable names, and those outlive the run.

So ownership only matters at two points: when a result leaves the engine and when a caller clones it. My plan is to split the result into a lightweight, freely copyable view holding the flag, the reason, the number, the cited number and a borrowed cited text. `ProcessResult` becomes a wrapper around that view, plus the optional owned string. The interpreter then works only with views. `finish` takes a view by value, `apply` takes the right operand by const reference, the operand vector holds views, and the binary case copies the top operand before popping it. At the end, `execute` builds a `ProcessResult` from `outcome_`.

I considered keeping one type and giving it a copy constructor that clones, but that would allocate on every copy of a result with cited text in the hot loop. A shared pointer for the text would add reference counting for something that is almost always empty. Keeping things as they are leaves the move noise and the non-trivial destruction in place. A separate view type puts the ownership cost where it is actually needed.

The lifetime of cited text at the boundary does not change. The old factory functions also produced results that only borrowed their text, and the wrapper built from the view borrows in the same way. Only `clone` copies the text into owned storage. It then has to point the view's cited text at the copy, so the wrapper needs a way to re-cite its view, and a view with no cited text can skip the allocation. `message` belongs on the view, because the interpreter and the tests can ask a view directly. `map_result` then goes through accessors instead of raw fields.

The arithmetic operators, including unary minus, must exist on the view with unchanged semantics: the first undefined operand wins, left before right. Other callers need a look too. The engine's lookup for a missing procedure currently returns `ProcessResult::undefined(UndefinedReason::EngineError)`, and it will have to wrap a view instead. The `Workspace` operand vector changes its element type. Any other code that uses the static factories on `ProcessResult` probably needs the same wrapping.

The tests should pin down four things. Arithmetic on public results keeps the first-undefined rule. Messages built from each reason and citation read exactly as before, now produced by the view. A clone still owns its text after the source string is freed, and a result moved from that clone still reads correctly. Beyond that, a run through the interpreter with nested formulas, substeps, matrices and backtracking should give the same values and undefined reasons as before.